The recorder has only been checked with one plugin instance, fed in real time. In a real session it can sit on two tracks at once, each with its own editor page. A bounce also switches the processor to non-real-time and prepares it again mid-take. I want both cases to work and to be covered by tests. Each instance should record only its own input and answer only its own page. An offline render should extend the running take exactly as live input would, with no reset, gap or lost recording state. Users rely on both for multi-track work and exports.

The existing tests drive a single Recorder and reach its processor through the call helper or directly through writePosition and recordingBuffer. Nothing yet builds two processors side by side, each with its own set of editor native functions from NativeFunctions::addTo. Nothing calls setNonRealtime and then prepareToPlay while a take is running. Two risks follow, and both still need a look in the processor and the native-function code. State might be shared between instances through something static or global, so that starting one starts both or a length query reads the wrong buffer. A second prepareToPlay might clear recordingBuffer, rewind writePosition or drop the recording flag.

I want to pin the outcome with tests rather than guess at one cause, so the test goes through the same public surfaces a host and a page use. For the two-instance case, each page's functions come from addTo with its own processor and the same caller origin. That way the only thing that tells the pages apart is which processor they are bound to. I invoke the functions by name from the returned map and read the callback result. The sequence is: start the first page only and check that the second still reports "false". Feed both and check that the stopped instance's writePosition stays at 0. Then start the second and keep feeding both. Stop the first and confirm the second still reports "true". Lengths of "150.00" and "30.00" show each buffer grew by its own input. The existing expectRampTake and expectRampExport helpers check the first instance's content. A sample from the constant feed checks the second.

For the bounce, I record 1000 ramp frames and then switch to non-real-time. I re-prepare at the same 10.0 rate with a much larger block size of 4096 and keep the ramp going to 5000. Then I switch back and prepare again at 512. The take should still be running, with writePosition at 5000. The ramp and export checks should see one continuous signal, which catches any reset, duplicated frames or a gap at either re-prepare.

If either test fails, the fix belongs in the processor or the native functions: instance-owned state, and a prepareToPlay that keeps an active take. The test file only gains these two cases.